When a player types a long entry at the practice-mode prompt, the echo of that entry stays on the message line. The first message of the next round is drawn over it without clearing the line, so how much of the old echo stays visible depends on each message's trailing spaces. Nothing checks this today, so a change to the message padding could silently leave more or less of the echo on screen. I want a test that types long entries and checks the exact line contents after each round, including the refusal for an unaffordable move.

In practice mode the prompt echoes what the player types onto row 20, and the round's first text ("你选择修炼..." and the others) is written over that row with no wipe first. The visible line is therefore the new text followed by whatever part of the echo extends beyond the text's rendered width. Most messages carry trailing spaces (the `pad` helper gives the count), which cover part of a long echo. The refusal "该方案不可行！！！" has no trailing spaces at all. No existing test types a long enough entry to expose this, so the padding is unpinned.

I'll build entries as 35 leading zeros plus one choice digit, 36 characters in total, so the parsed number is still the last digit. The expected row is computed from `session::Render`. I divide the text's width by the width of a single "0" cell to find how many echo characters are hidden, then append the remainder of the entry. I also assert that the width is an exact multiple of the cell width, because a fractional overlap would make the expectation meaningless. This is better than hardcoding column counts, since the mixed CJK and ASCII widths come from the renderer. For the round outcome I seed the RNG with `FindSeed` so that the third draw is even, meaning cultivate. That way the sequence cultivate, refused 9, 1, then 4 (sword finger) ends in "你赢了！".

I use the real clock so that the intermediate screens are observed, and I call `Idle` between rounds. The test pins the exact row 20 contents for each message, both the padded ones and the unpadded refusal, and ends with `Finish` to confirm the game exits cleanly. It probably needs no changes to the game code itself. If it fails, the padding has drifted.